Opening and saving a subtitle in the main window use two separate file browsers. Saving creates a second, private browser, so it knows nothing of what the opening browser holds. Its encoding choice does not follow the file that was just loaded. The problem list also has no heading. When a load repairs problems, or a save lists some, the list just appears with no caption. The window should use one browser for both opening and saving. That browser's encoding should match the loaded file, and a big-endian file should show as "ANSI". The problem list needs a heading ("List of errors:" in English) that follows the interface language.

Today KeresesSaveBrowser answers the core's save requests with its own machinery. It has a private BrowserRequest, a private FilePaths and a TKereses that it creates on first use. It copies the mode, purpose, slot, extension, timing-mode name, encoding and export names from the request into its own fields, then shows the dialog modally. It checks SaveCancelled and returns the chosen path and chosenEncoding. Because the dialog is parented to the window, the window ends up with two TKereses children after the first save. Nothing that happens on load ever reaches this second dialog. Its CBchar2 box never reflects the file that was opened.

The fix is to stop owning a dialog here and hand the request to the browser feature the open command already uses. I fetch it with BrowserFeatureOf. If the window has no such feature, I return nullopt, which the caller reads as a cancel. Before delegating, I copy the document's current file names, title and folder into the feature's paths. The shared browser then proposes what the document holds now, not what it held when the browser was last used. I set the request's exportFormatName and pass the request to the feature's saveBrowser.AskSaveTarget. The feature's own save adapter probably already fills mode, purpose, encoding and the rest, but I still need to check that before dropping those assignments. I could have kept the adapter and only synced the encoding into it. That would still leave two dialogs whose folders and state drift apart, which is the complaint.

On load, once the encoding box has been updated, the feature's TKereses should get setLoadedEncoding with the loaded encoding. The new helper looks the text up in CBchar2 and falls back to index 0 when it is missing. That covers "bigendian", which cannot be written; the test expects the box to read "ANSI" in that case.

For the heading, TFelirat gets an LHiba label above LBhiba. It is bound through BindSwitchingText to a stored text number, starts at 0 (empty), and SetProblemHeading reapplies it. The open path sets it to txt::kProblemListCaption when the load reports problems. The main-save handler here sets the same caption after AfterMainSave. That needs the textnumbers include and the header that declares BrowserFeature.

The test should assert a few things. The window holds exactly one TKereses. The heading starts empty and becomes the caption after opening an SRT with a missing cue number, then reads "List of errors:" after switching to English. The encoding box shows "UTF" for a BOM'd UTF-8 file and "ANSI" for a big-endian file. The existing save/export test must keep passing through the shared browser.